Saving a song is slower than it needs to be. Serialisation and disk writes take turns, so large songs stall while every buffer is flushed. The song should be written to disk while the rest is still being serialised, and the file must still be written atomically and correctly.

Today EcrireFichierPartition hands ByteWriter a sink that calls EcrireTout on the descriptor for each chunk. Serialisation therefore blocks on every write. I want a background writer that owns the fd, accepts filled buffers from ByteWriter, and writes them on another thread while EcrireFichierComplet keeps producing. ByteWriter's sink then takes a buffer by reference, probably so the writer can swap it out instead of copying, and ByteWriter itself has to change to match. I keep the atomic-file wrapper around it rather than writing to a separate temporary by hand. That way fsync, rename and temp cleanup stay in one place.

Failure has to come from both sides. I call ecrivain.Terminer() even when out.Terminer() fails, so the thread is always joined before the fd is closed, and the result is the AND of the two. Allocation can throw while the song is being produced. EcrireFichierAtomique now catches that, so the temporary is still removed, but the writer's destructor must also join cleanly while the exception unwinds.

Tests should check that the saved bytes are identical to the old synchronous path for both Version406 and Version300, and that a failing write makes the save report failure and leaves no temporary file.